When the inspection station raises a section alert, meaning a recent stretch of the roll has collected more defect points than the alert allows, the progress bar gives no sign of where that stretch lies on the roll. The operator should see the offending stretch marked in red on the bar until the alert is cleared or the bar is set up for a new roll.

Right now fProcessBar draws the track, the blue done part up to m_value, then the base line that blinks with an alarm. It also keeps marks and segments, which setMax clears. It has no idea of a stretch of the scale to highlight. I plan to store a from/to pair and fill that pixel span red, on top of the done part and under the base line. The caller can then set the stretch when the alert fires and pass an empty stretch to drop it. setMax has to reset the pair the way it already drops marks and segments, so a new roll does not inherit the old red band.

I clamp from at 0 and keep to at or above from, so reversed input gives an empty stretch. Both ends are clamped to the track through xOf. A one-metre section on a long card could come out under a pixel wide, so I give the band a minimum width of 4 px. I expose the rectangle as alertRect so a test can check it is non-empty while the alert is active. The inspection part that raises the alert still needs to call this.